The reverb's control smoothing still runs one sample at a time, returning a fresh set of values on each call, while the rest of the processing works a chunk at a time. The controls should be glided for a whole chunk in one pass, and the sound must not change.

Right now `glideControls()` advances every `Smoothed` member by one step and returns a `SampleControls` value. The caller probably invokes it once per sample, in the middle of its per-sample work. The other stages already fill arrays of up to `maxChunk` samples: `readPreDelay` writes `chunkInput`, `diffuseChunkInput` works on that buffer, and `lineOutputs`/`mixedOutputs` are per-chunk arrays. So smoothing is the odd stage out. I'll have `glideControls (int count)` glide sample by sample into a per-chunk control buffer, `chunkControls`, that the later stages read. I still need to check where that buffer is declared and what its size is.

The nine smoothers are loose members. I'll gather them into a `GlidingControls` struct held as `gliding`, so the glided set reads as one unit. `prepare`, `reset` and `setParameters` then refer to `gliding.x`. `highCutActive` stays a plain bool outside the struct. Each ramp has to step exactly as before, once per sample and continuing across chunk boundaries. A test should check that the output is unchanged when parameters move mid-block.